The tag form lets users edit a song's title, artist, album, year, genre, comment and lyrics, but not its track number. Users want to view and change the track number in the file itself, since the catalogue does not store one.

Today STagEdit carries optional title, artist, album, year, genre, comment and lyrics. TouchesForm() looks only at the first five, and IsEmpty() adds comment and lyrics. So an edit can never reach the file's TRCK frame. The track number differs from the other fields: the catalogue keeps no such column. It has to be read from the file and written only to the file. So I add an optional track to STagEdit and note on it that it belongs to the file alone. A matching track member on SChanges carries it down to the writer, which fills TRCK and the ID3v1.1 slot.

TouchesForm() must count the track, so that an edit changing only the track is not treated as empty. That also makes IsEmpty() see it. ForMany() has to drop the track just as it drops the title, because songs do not share one, and its comment should say so. FromForm and the writer's SChanges::IsEmpty need the same care. Tests should check that a track-only edit is not empty, that ForMany clears the track, and that a cell edit never sets it.